The Help command (for instance a dialog's Help button) has no handler in the application, and the command ID is probably only available on non-Windows builds. Help should be routed to the application object on every build and handled quietly, since the program ships no help file.

ID_HELP currently sits among the Windows constants that precede the `#endif // !_WIN32` guard, next to SC_CLOSE and the OFN_ flags. It is probably only defined when we are not compiling against the real Windows headers. Those headers supply the API constants but not this framework command, so on a `_WIN32` build any message map that mentions ID_HELP would fail to compile. ID_HELP is a framework command rather than a Win32 API value, so it belongs with the message-map machinery, which is compiled on every platform. I'm moving it there and not adding a second, Windows-only definition, which would be duplication that could drift.

CWinApp::OnHelp already exists. I'm documenting what it does: there is no help file, so there is nothing to open. The application class then routes ID_HELP to it through a message map. That class probably also needs a message-map declaration, so its header still needs a look. Tests should build both configurations and check that dispatching ID_HELP reaches OnHelp without error.